When only a small rectangle of the still layer needs redrawing, for example around the flower under the pointer, every flower on the field is still drawn again. Partial redraws should draw only the flowers that touch the dirty area, so small updates stay cheap.

Right now DrawStillLayer builds a drawLayer lambda that draws the background, the status and then calls m_field->DrawFlowers() with no arguments. The partial path calls BeginRedraw on m_stillLayer with the four area values and ends with EndRedraw. It probably clips output to that rectangle, but drawLayer still walks every flower, so the cost of a small redraw does not shrink with the area. I have the rectangle right there, so the fix is to pass it into the lambda and hand it to an overload of DrawFlowers that skips flowers outside it.

The full-redraw path passes nullptr and keeps the current unbounded call. That keeps the full path unchanged and avoids inventing a whole-screen rectangle. The field class needs that overload. It must test overlap using the flower's whole drawn bounds, not its centre point, or flowers lying partly inside the rectangle will be left out. A test should redraw an area crossing a flower's edge and check that the part inside the area is still drawn.